The cache consistency check on file-system items takes far too long on large folders. Folders with tens of thousands of children make it crawl, because each cached list is checked for duplicates, and each child is checked for its presence in a list, by scanning that whole list every time. The check should produce exactly the same breach reports as it does now, but at a cost that grows roughly linearly with folder size, so it stays usable on big folders.

In checkCache, each mask's ChildList is walked item by item. For every item, std::count runs over the whole list to see if that item appears more than once. After the walk, every child from elements() that matches the mask and lacks temporaryCacheAttributesChangedFlag is looked up in the list with std::find. Both are linear scans inside linear loops, so the cost is quadratic per mask, and the check is repeated for every cached mask. I will keep one hash set of raw pointers per mask and fill it during the main walk. A failed insert means the item was already seen, which reports the same duplicate breach as count > 1 for every occurrence but the first. The set is reserved to the list size. The later membership test then becomes a set lookup on child.get() instead of find. Sorting a copy of the list would also work, but a set is simpler and keeps the existing loop shape.

There is one subtlety. The insert has to run even for items that hit earlier breach branches, so the set reflects the whole list for the absent-child check. That depends on the earlier checks not using continue. I still need to confirm this by reading the loop. Duplicates are now reported once per extra occurrence rather than once per copy, which is slightly different wording volume. A test should build a list with a duplicate, a missing matching child, and a large folder, and check that the same breaches fire and that the check finishes quickly. The contains call needs C++20, so I should check the build standard.